The MainWindow test fixture tears down the application without closing the main form. Shutdown therefore differs from the real program, and an open source can be left running into the next restart or the next test. Tests should shut down the way the program does.

Right now TearDown calls app.reset() and then processes events. It never closes MainForm, so whatever closing the window normally does is skipped. Tests that restart the application in mid-test are inconsistent. TheAboutBoxComesUntilTheUserAgrees calls MainForm->Close() before its restart. AnUpdateStartsOnStartOnlyWhenOnline just resets the app after Start(), with an empty line where the close ought to be. So the second one destroys the application while the form may still hold a running source.

I'll put the close into TearDown, guarded by MainForm and MainForm->CurrentSource. That way tests that never started anything, or whose form is already gone, don't get a spurious Close(). The intent is to mimic the program's own shutdown, not to add a forced teardown step. I'll also add the missing Close() to the update test before its restart, matching the about-box test. One thing to check: whether Close() tolerates being called twice in tests that already close the form and then restart. There, CurrentSource on the new form probably decides whether TearDown closes again. The existing tests should still pass with clean shutdowns.